When the viewer starts with a stored window placement (WindowSize in the settings section, or a placement on the command line), it trusts that placement as long as the width and height are not both zero. A placement left over from a monitor that is gone, or one shrunk to almost nothing, brings the window up off every screen or as a bare title bar. The user can then neither see the window nor easily move it. A placement that cannot be shown should be ignored, and the window should open where it opens when no placement is stored, with its menu and a line of the view visible.

Today Initialise fills a PlacementInput with only the screen size, icon height and caption height, then adds the placement text, the stored WindowSize and the show command. ComputePlacement falls back to its default only when the placement asks to minimise or when width plus height is zero. Nothing checks whether the window lands on any monitor or is big enough to hold its menu and a line of text. So a stale "5000 5000 640 480", or a placement 20 pixels high, is used as it stands.

ComputePlacement is portable, so it should not call Windows itself. The input struct therefore needs two new things. One is the list of monitor rectangles. The other is the least width and height a usable window has. The portable side can then reject a placement that is too small, or one whose caption, and as much of its width as the least window's, no monitor shows. The Windows side gathers these facts. I put that gathering in a small ScreenForPlacement helper so Initialise stays readable. It has to run after ReadSettings, because the least height depends on Options.StatusLine, ButtonBar, Ruler and SuppressMenu. That is why the screen metrics move below the settings reads.

The least height is worked out before any fonts exist. I take SM_CYMENU as the height of one line, and of the status line too. I add kButtonBarHeight and kInchRulerHeight when those bars are on; both come from viewer/layout.h. Then AdjustWindowRectEx turns that client height into a frame height, with a menu unless SuppressMenu is set. For width, SM_CXMINTRACK is the natural least. EnumDisplayMonitors with a capture-free lambda fills the vector. If no monitors come back, the portable check should fall back to the primary screen's rectangle. The arithmetic there needs int64 so that values near the limits of int32 cannot overflow.

A startup test should feed several bad WindowSize values: one far off-screen with a negative height, one beyond the screen, and one too short at 300 by 20. In each case it should check that the window comes up at the default position and size, that the menu bar has height, and that the view's client area is at least View.lineHeight tall. It should also check that no message box was raised.